redact_password only hides a password that sits after a clean "scheme://". The project's URL parser also reads a password after leading blanks or control bytes, an odd or missing scheme, "//", or "http:/". In those cases the password shows up in logs. Whatever the parser reads as the password should always be hidden.

Today redact_password uses authority_start to find the authority, cuts it at the first "/", "?" or "#", and hides everything from the first ":" to the last "@". That covers "scheme://user:pw@host". The parser (url_tools::parsed_uri) is more lenient. For "http:/u:pw@h" it reads "u:pw" as userinfo while our scan sees no authority at all. Leading blanks or a scheme with a space or non-ASCII byte move where authority_start lands. So the parser can find a password that we never hide. Rewriting authority_start to mimic the parser would drift over time. I would rather ask the parser itself where the password sits, through password_offset() and a password_span helper.

The plan is to keep our own userinfo span and add the parser's span. Spans that overlap or touch are hidden as one, and our own span runs to the last "@", so "@" inside a password still goes. For "http:/u:pw@h" the parser's span starts at "u", which gives "http:/<redacted>@h". The header comment needs to say this. Tests should check the exact output for each odd prefix, that the parser's password never appears in the output, and that running redaction twice changes nothing.